Several parameter data modules each keep their own copy of a small helper that reads a date out of a parameter item: null or unparseable means an invalid QDate. Some also hand-roll integer parsing of text parameters with a fallback value. The copies can drift apart. Each module should read date and integer parameters the same way, with the same behaviour for blank or invalid input.

Today the protocol-by-location-and-box module has a file-local `Data` helper in an anonymous namespace. It returns an empty QDate when the item is null or `TryGetAsDate` fails. `ValidarDado` fetches `npqPowerParam()` just to pass `params.Param(...)` into it for `pDataInicial` and `pDataFinal`. The documents-by-box module has an identical `Data`, and others parse integers by hand. The cause is duplication, not a bug. Each new consultation copies the helper again.

Other modules in this change call `ParamData` and `ParamInteiro` the same way they call `Param`, probably as members of the shared base. So I replace the local `Data` with `ParamData` and drop both the anonymous namespace and the now-unused `params` reference. I keep the old semantics: a null or unparseable date must still come back as an invalid QDate, so `SetDataInicial` and `SetDataFinal` get what they got before. I still need to check that the base helper matches `Data` exactly on the null case. The includes for the param item headers may no longer be needed here, but that needs a look. A test should pin down that a blank date parameter yields an invalid QDate and a filled one round-trips.